Indexing a commit range that contains a few very large files makes peak memory climb well above what any single parse needs. The freed parser memory is never handed back, and each worker thread keeps its own. Resident memory should drop back after big files are parsed.

Right now index_content parses one side's text and records either the indexed result or a SkippedFile, then sets work.kept. Nothing happens to the memory the parser freed. On glibc, each thread has its own malloc arena, and that arena keeps freed chunks instead of returning them to the OS. After a huge file, tens of megabytes stay resident per arena. With two threads, a range holds roughly twice what one parse needs. The fix is to call malloc_trim(0) after parsing, guarded by __GLIBC__, so other C libraries compile unchanged.

Trimming after every file would cost time on the many small files, so I only trim when work.text.size() is at least 256 KiB. The trim has to run on both paths, after a successful index and after a parse failure, because a failed parse can leave just as much freed memory. A test can check the size threshold and that builds without glibc still compile. Measuring RSS directly is probably too flaky to assert.